The mail client's behaviour when a server drops the connection right after accepting it cannot be tested today. The test SMTP server has no way to close a connection immediately. We want to confirm that with SSL on the client retries once and the message arrives, and that with SSL off the error is reported.

Today the SmtpTestServer constructor takes the TLS mode, an optional user and password, the mechanisms to offer, and the certificate host name. It passes these to a Python helper started with QProcess. None of these options can make the server drop a connection. So the client's retry path, a second attempt only when UsarSSL is set, has no coverage. I'll add a trailing bool dropFirst that defaults to false, so existing callers keep working. When it is true I append --drop-first to the helper's arguments. The Python script still needs a look: it must close only the first accepted connection and serve the later ones normally. I'll document the parameter with the others.

The test, segundaTentativa, has two rows. With ssl true the error must be empty and exactly one message must arrive. With ssl false the error must be non-empty and no message may show up within a short wait. That second row pins down that without SSL the client does not retry.